The font-creation API in the platform port layer uses a parameter type called FontSpec. The name sits poorly with the code around it and is vague. Rename the type and the parameter so that callers building fonts read clearly. Font creation must behave exactly as it does now.

Today PortCreateFont takes a const FontSpec& called spec. It zeroes a LOGFONTA and copies height, weight, italic and underline into it. It copies the face name with lstrcpynA, capped at LF_FACESIZE, and uses an empty string when face is null. It then returns CreateFontIndirectA. Nothing is broken here. The only problem is the name. I am renaming the struct to FontDescription and the parameter to description in both the header and the definition. I am doing a plain rename rather than adding an alias, so that two names for one thing do not stay around.

The body keeps the same field accesses, including the null-face fallback and the italic and underline mapping to 1 or 0. Every other use of FontSpec still needs updating, probably in the callers that fill the struct. The build will flag any I miss. Test coverage only needs to confirm that a font is still created with the same attributes, and that a null face still yields an empty face name.